The interactive session of kest-host can only be driven at a terminal. Nobody can watch the simulated panel live or drive it from a browser. I want the interactive mode to be able to serve the panel over the network on a chosen address and port. It should listen only on the local machine unless another address is given, and it should require a token when it listens elsewhere. The option must be rejected outside an interactive session, because it has no meaning there.

Today read_command_line offers --interactive with only --plugin, --quiet, --no-color and one optional scenario. check_combination already refuses --junit or --report together with --interactive. I'm adding two string options, --web taking [ADDR:]PORT and --web-token taking T. Both are stored as plain strings on command_line, where an empty string means absent. I keep them as strings rather than parsing the address here. The web side owns the listening logic, including the 127.0.0.1 default and port 0 picking a free port, and it can report bad addresses with better context. The help text still states those rules so users know what to type.

The combination rules belong in check_combination next to the existing interactive check. A non-empty web without interactive returns a message that --web serves the panel of an --interactive session. A token without --web is also rejected. Since --web-token nests under --web, the usage string gains a bracketed fragment on the interactive line, and that line has to wrap onto a second line. The header comment in the other file needs the same wrapping so the two synopses stay alike.

Elsewhere, run_console branches to run_web when web is set, or prints an error in builds without Boost. The console class is split so a web loop can feed it lines. Tests should pin down both rejection messages, exit status 2 on each, that --web with --interactive parses cleanly with the string kept verbatim, and that --help shows the new synopsis.